Hashing a large disc image or a whole CD drive is slower than it should be. I want the file digest to run faster without the progress callback firing much more often, and the header to say exactly when progress is reported, including for drives whose size is unknown.

Today md5File reads the file in 1 MiB blocks and calls the progress callback after each one. The header promises "after each block" and does not mention that block devices, such as a CD-ROM drive, report no size and so pass 0. A megabyte is probably too big to stay in the cache between the read and the digest, so the hashing work likely runs against memory. Smaller reads, around 64 KiB, should keep the data warm, and I will also advise the kernel that the file is read sequentially.

Calling progress after every small block would flood callers, so I will separate the two: report about once per megabyte of data, plus once at the end. The header comment has to describe that new timing and state that size is 0 when it is unknown. The return codes do not change, and the digest is still left untouched unless the result is 0. Tests should check these things:
- digests against known vectors for inputs that span several blocks;
- exactly one final call with done equal to size;
- a single call for a file under a megabyte;
- a cancel returning 1 with the digest unchanged.